The shared pool of video frame buffers hands a freed buffer to any decoder that asks for one of the same size, with whatever pixels its last frame left in it. In the studio, decoders for different people's clips draw from the same pool. A damaged stream can leave parts of a frame unwritten, and then pixels from another session's clip can show up in it. A buffer that comes from a different decoder should reach the new one zeroed. A decoder taking back its own buffers should still get them untouched, so reuse stays cheap.

Right now the store keeps free buffers in a map from size in bytes to a vector of raw pointers. Take pops the last pointer for the requested size. Give pushes a pointer back, or calls av_free on it when doing so would push the total past kMaxFreeFrameBufferBytes. GetPooledFrameBuffer tries Take first and falls back to av_mallocz. That means only freshly allocated buffers are zeroed, and the header comment says so outright: a reused buffer holds what its last frame left. The size travels to the free callback packed into the opaque pointer as an integer. That is the only thing a buffer carries about itself, so nothing records which decoder it came from.

The fix is to make every buffer remember its owner. I need a token per decoder, and AVCodecContext::opaque is the obvious place for it. libavcodec hands the context to get_buffer2, and frame threads probably copy opaque along with the rest of the context, so every thread of one decoder sees the same value. I'll add a NewFrameBufferOwner that returns a value from an incrementing atomic counter, cast to void*. Zero stays reserved to mean "no owner known". I'm not using the context's address because frame-thread copies have different addresses, and a freed context's address can be reused by a later one.

A size plus an owner no longer fits in one pointer, so the free callback's opaque becomes a heap-allocated tag holding both. GiveBack reads the tag, gives the buffer back, and deletes the tag. The tag allocation uses new with nothrow so a failure can be reported as ENOMEM instead of throwing. When either the tag or av_buffer_create fails, the tag (if there is one) is deleted and the buffer goes straight back to the store tagged with this decoder. After that the frame is unreferenced and AVERROR(ENOMEM) is returned, which keeps the never-throws promise.

Inside the store, each entry now pairs the pointer with its owner. Take searches from the back of the list for a buffer owned by the caller, which keeps the recently-used order. If it finds none, it falls back to the last entry, so reuse still works across decoders. It then erases that element through the reverse iterator's base. GetPooledFrameBuffer memsets the taken buffer to zero whenever its owner differs from the caller's, or when the caller's owner is 0. That second case matters: a decoder that never set opaque must not receive anyone's leftover pixels, and two unowned decoders would otherwise match each other. Release and the av_free fallback in Give only need to read the data field. The header comment changes to describe the new rule and to tell callers to set opaque. Both the clip decoder, which sets get_buffer2, and the test helper that builds codec contexts also need to set opaque to a fresh owner.

The cost is a memset on cross-decoder reuse. That sits on the hot path when playbacks hand memory from one decoder to the next. Still, it is cheaper than faulting in new pages, and a decoder's own buffers, which are the common case within one clip, come back unzeroed.

The test should use two decoders of the same format and size. A frame from the first is checked for all zeros, then filled with one byte value. A second frame from the first decoder should get exactly the same plane addresses, still holding that fill. A frame from the second decoder should then get those same addresses back, now all zeros. Comparing addresses proves the buffer really was reused and not freshly allocated.